When a restore puts different content at the path of the open file while the collection page is still loading, the page can end up showing rows read from the old content. It also keeps treating those stale rows as belonging to the file, because the path has not changed. The same problem affects the filter lists that are filled in the background. After a restore, the page should show only the restored content, even if nobody asks it to refresh. Rows from before the restore must never appear or be written back.

Today the page knows which file its rows belong to by comparing FDatabaseName with m_dataModule.currentFile(). SaveMainDataSet uses that comparison to drop edits made on another file. FormActivate uses it to decide whether another file is open. The pictures view remembers the file through a "file" property. The filter frame's view-by refill checks currentFile() in the same way. A restore reopens the same path, so every one of these checks passes. In onLoaded, a load that began before the restore is accepted as current and its rows are shown.

A path cannot tell two connections to the same file apart, so I want the data module itself to count connections. TDMKalvor gets a connectionGeneration() counter that goes up in Disconnect and in ADConnection1AfterConnect. A disconnect then reconnect always moves it, whatever the path. I considered having the restore code signal the page directly. But the page would then depend on one caller, and a plain switch to another file is already the same case. Every place that now compares paths compares generations instead. The page keeps FRequestedGeneration, taken in SetDataSetMain, and FLoadedGeneration, set once a result is accepted. The pictures view stores the generation, so a restored file reopens its pictures as well.

In onLoaded, a result whose requested generation no longer matches is dropped, and the list is read again with SetDataSetMain(true). That is how the page catches up without anyone calling refresh. The drop happens before the AllowClose step. That step would otherwise try to post edits belonging to the old connection. The SaveMainDataSet guard covers that case anyway, because the generations differ. FillInBackground and RefillViewByInBackground capture the generation when they start and skip their results if it has changed. The fill still emits filled so that waiters are released.

The test opens a file with one row and builds a second database with two rows. It lets the page finish its first load, then starts a new load. While that load is still in progress, it calls InstallRestoredDatabase to put the second database at the original path. It then waits for the page to go idle without calling refresh. It checks that there are exactly two rows and that the first NAME starts with "Restored". This confirms the stale single-row result was discarded and the page reread the list by itself.